The terminal has no way to search its screen or scroll-back for text. Users need a search shortcut, Ctrl+Shift+F, that works even with a non-Latin keyboard layout. It must reach the window and never the shell, and plain Ctrl+F must still go to the shell as it does today.

Today `translate_key` returns CopySelection when Ctrl+Shift is held and the layout-resolved letter is C. Every other Ctrl+Shift combination yields a None action, so Ctrl+Shift+F is swallowed and does nothing. The key translation is where local commands are told apart from bytes for the host. I add a new kind to `KeyAction::Kind` and have the Ctrl+Shift branch return it for F. Because the check runs on `control_char(key, layout_char)`, a Cyrillic layout char still resolves to F. Ctrl without Shift keeps sending the control byte, since the shell uses Ctrl+F.

Callers that switch over the kind need the new case. The view's key handling is probably one: it should open the search bar and skip the send path. I also update the header comment. Tests should check that Ctrl+Shift+F opens search, including with a layout char, that Ctrl+F still produces Send, and that Ctrl+Shift+V stays None.